The local test backend can only break a single object download at a time, so we can't test what happens when a resumed download breaks again. We need to be able to make several consecutive downloads each cut off after a given number of body bytes. Both the C++ API and the scripted "cortar" command need this, so the client's retry-and-resume path can be exercised properly.

Right now `drop_next_download_after` sets `drop_download_after_bytes`. The download route reads that value and then puts it straight back to -1. So exactly one download breaks, and the next read, which is the resume itself, always goes through. That makes a second failure during resume impossible to set up. I'll add a count to `Faults` with a default of 1, so existing callers and the comment's meaning still hold. The route will decrement it only when a drop is actually armed. It clears the byte limit and resets the count to 1 once the count reaches zero. Keeping one byte limit shared by all N downloads is simpler than keeping a queue of limits, and that's all the tests need.

A few other places have to change with it. The faults JSON round-trip needs the count, bounded to at least 1. The `drop_next_download_after` setter gets an optional count. The scripted `cortar` command gets an optional second argument. The test should pin down that two reads in a row each fail after 100 bytes of their own reply. It should also check that the third read, with no Range header, returns the whole object, which shows the fault resets.